Message boxes, the input box and the open-file dialog sometimes come up over the wrong window. They attach to whichever window is active. When one dialog closes, the window manager may activate a different window, and some windows show without taking the keyboard, so the active window is often not the one the user just used. Each dialog should appear over the window the user last clicked or typed in. The input box also has a separate problem: it can be narrower than its title, and the window manager then cuts the title off. It should be wide enough to show the whole title.

Right now `message`, `input` and `openFile` all pass `QApplication::activeWindow()` as the parent. That is the cause of the misplacement. Activation is the window manager's decision. After a message box closes it may hand activation to another of the program's windows. A window the user clicks may also not take the keyboard. In both cases "active" and "the window the user is acting in" come apart, and the next dialog lands over the wrong one.

What I actually need to know is where the user last pressed a key or a mouse button. I'll record that with an event filter on the application. It watches for spontaneous `MouseButtonPress` and `KeyPress` events on widgets, takes each widget's top-level `window()`, and keeps it only if its type is `Qt::Window` or `Qt::Dialog`. That type check leaves out popups, so menus don't count. I'll store the window in a `QPointer` so a deleted window reads as null. The lookup uses the stored window only if it still exists and is visible; otherwise it falls back to `QApplication::activeWindow()`. I'd rather improve on the active window than throw it away. It stays correct in the ordinary case and is the sensible fallback.

There is a trap here. The dialogs are themselves `Qt::Dialog` windows. Pressing OK in a message box would therefore record that box. The box is a stack object, so once it goes the pointer is null and the real window is lost. To prevent that, I'll put a property on every dialog these functions create and have the filter skip windows that carry it. Qt's own dialogs and menus then stay out of the record, and the remembered window survives one dialog following another. The filter object is created once, on first use, parented to `qApp`.

`input` needs a wider change because the static `QInputDialog::getText` gives me no handle on the dialog. I'll construct a `QInputDialog` myself with the same parent lookup, the marker property, title, label and an empty text. Then I call `exec()`, return `std::nullopt` unless it is accepted, and otherwise return `textValue()`. The dialog gets its width from its line edit, so I'll find the `QLineEdit` child and give it a minimum width that fits the title. The title-width calculation currently lives inline in `message`: a bold version of the dialog font, plus `TitleBarControls`. I'll move it into a small helper that both dialogs call; the spacer in `message` stays as it is. `openFile` only needs the new parent and the property. I also need includes for `QLineEdit` and `QPointer`.

On edge cases: a remembered window the user has since hidden or closed is not a good parent, which is why the code checks `isVisible()`. Key presses matter as much as clicks, because plenty of users trigger a search with Space or Enter. The filter only watches events and never consumes them, so it returns the base implementation's answer.

For tests, I want one that shows two plain windows, clicks or key-presses a button in one, then makes the other active, and checks that the message box's `parentWidget()` is the first window. I'll run it for a message after a click, a message after a key, and an input box after a click. The existing input-box test should also record the dialog's width and check that it is comfortably wider than the bold title.